The new-project dialog class still carries the old `TfrmNewProject` name, unlike the descriptive names used elsewhere in the Qt code. It should be renamed to `NewProjectDialog`. The menu action and the getting-started test must keep working without any change in behaviour.

Today `MainWindow::ShowNewProjectDialog` builds a `TfrmNewProject` on the stack, runs `exec()`, and reads `FileName()` back into the form. The getting-started test hooks the same class through `test::whenModal<TfrmNewProject>` so it can fill the `FileNameEdit` line edit and then handle the nested `TfrmOptions` dialog. I am renaming only the class, to `NewProjectDialog`. Its behaviour, its object names such as `FileNameEdit`, and its accessors stay the same, so the test's `findChild` lookup still works. I am leaving `TfrmOptions` alone here and keeping this rename on its own.

The class's header and source need the new name too. So does any `#include` of them, and anything that lists the dialog's files. I probably need to search for other uses in the whole project. `whenModal` is a template keyed on the type, so any call site I miss fails to compile rather than silently doing the wrong thing. The existing README-steps test already drives the full path through this dialog and the settings dialog. If it still produces the generated program after the rename, that is enough to pin down that nothing broke.